A check box that fits its caption can be freed by the caller's OnResize. This happens when a new caption resizes it, or when a skin refresh fits it again. The box then keeps running and repaints or touches freed memory. Once a handler frees the box, the box should do nothing more.

Today TextChanged calls AdjustSize when AutoSize is on and then calls Repaint with no check. In HandleOwnSkinCommand, an SMC_REFRESH also calls AdjustSize and then falls through to Repaint. AdjustSize can change the bounds, and that runs OnResize. OnResize is the caller's code and may delete the box, so the later Repaint would use a dead object.

The click and focus paths in this code base already guard with a life watch, and I use the same pattern here. I take a TLifeFlag::TWatch from LifeWatch() before AdjustSize and check it after. In TextChanged I repaint only if the box is still alive. In the refresh branch I return at once from the lambda if it is not.

Only SMC_REFRESH adjusts the size, so the other skin commands need no guard. The existing test that frees the box should gain two cases. The first sets a longer caption, plain and skinned. The second sends a skin refresh, skinned only. I first give the box a size that differs from its fitted one, so that the refresh really resizes it and runs OnResize.